The monitor API helpers can only do GET, a JSON POST and a JSON PUT. Three settings-screen and routine actions cannot reach the backend: uploading and deleting a branch's fiscal document certificate, and starting routines that need a bodiless POST. These calls should go through the same monitor path and timeout as the existing calls.

Today this header declares monitorGet, monitorPostJson and monitorPutJson. Each takes a path and a timeout, and the JSON ones take a Json body. The controller's new actions need three more verbs. Some routines and LC 224 calls POST with no payload, and sending an empty JSON body there would probably carry a Content-Type the backend doesn't expect. Certificate removal needs DELETE. Certificate upload needs a multipart form. So I am adding monitorPostEmpty, monitorDelete and monitorPostMultipart, with a QList<MultipartPart> parameter, and keeping the existing signature style. The empty variant gets a comment saying it sends neither body nor Content-Type.

In the implementation file, each helper resolves apiUrl(path) and forwards to localMonitorHttp(): post with an empty QByteArray, deleteResource, or sendMultipart. I still need to confirm that post on an empty byte array really omits Content-Type, and that MultipartPart is visible from this header's includes. Tests should check the method sent, that no Content-Type header goes out on the empty POST, and that the multipart parts arrive intact.